The window shading by overhangs and fins has no test that checks it against numbers worked out by hand. The existing clear-day tests only show that there is no beam at night or on the shaded side, so a sign slip could go unnoticed. Examples would be swapping the left and right fins, using the altitude instead of the profile angle, or failing to clamp a deep overhang. I want a small set of cases with the sun at a simple position whose sunlit fractions can be checked on paper, so that any regression in the shading geometry shows up at once.

The current tests in this file run whole simulations and check the glass solar component. For example, a north-facing building gets no beam at noon in December. Nothing calls the shading calculation directly, so the fraction of a window left sunlit under an overhang or beside a fin is never compared with a known value. I want to call `SunlitFraction` directly, with a hand-built `SunPosition` and a `Surface` made to measure, rather than go through a weather file. That is why the test needs "sun.h".

I pick the sun in the south-east at 45 degrees altitude: east 0.5, north -0.5, up √0.5. The window faces south (azimuth 180, tilt 90) and is 2 m wide and 1.5 m high. The cosine of incidence is then 0.5. The tangent of the profile angle is sin(altitude)/cos(incidence) = √0.5/0.5. The horizontal angle to the normal is 45 degrees, so a fin shades its depth times 1. Seen from outside, the sun stands to the east, on the right. So a right fin of 0.4 m takes 0.4 m off the width, and a left fin of the same depth takes nothing. This pins down which side is which.

For the overhang, a 0.3 m depth shades 0.3 times the profile tangent of the height. Raising it 0.2 m above the head subtracts that 0.2. A 5 m overhang must clamp to zero and not go negative. Overhang and fin together must give the product of the two fractions. In the `Overhang` initialiser I set only the depth, the height above the head and the two fin depths, and leave the second field at zero. A table of named cases in a loop keeps each expectation readable, and streaming the name makes a failure say which case broke. A tolerance of 1e-9 is enough, because everything is closed-form. Elsewhere, the include of the public header becomes "loadrix/loadrix.h", and that probably needs the include directory set in the build. The long comment on `RUNLOADSSIMULATION` is rewrapped.